A corrupt or hand-made program can name any slot as an operand. Numbers then get written over text or array slots, which loses their heap texts or element blocks, and number slots get read as texts. The interpreter should report error 10010 instead. It should keep every slot's heap ownership intact, including the shared scratch slot.

Right now ReportBadSlotOperand and ResetDispatcher both free gSlice.scratch.asText before zeroing the slot. That is because a handler could have stored a text into the scratch slot. I am making StoreText refuse any slot that is not a text slot, and the scratch slot counts as one it refuses. After that the scratch slot can only ever hold a number, so freeing it as text is pointless. It would even be wrong, since it would call FreeText on integer bits that were written through asInt. I'm pulling the clearing into ReleaseScratchSlot, which only zeroes raw, so that reset, bad-operand reporting and FreeCompiledProgram all clear it the same way.

I also need IsScratchSlot. Slot classification treats addresses outside the table as trusted array elements. The scratch slot lives outside the table, so SlotHoldsText has to exclude it explicitly. StoreText uses it too, so it doesn't report the scratch slot a second time.

Tests should cover these cases:
- a text stored into the scratch slot fails without leaking;
- a number written to a text or array slot raises 10010 and leaves the slot untouched;
- reading a number slot as text raises 10010 and gives "";
- the scratch slot is zero after a reset and after the program is freed.